When a report cannot be built because memory runs out, whether in preparation, in the first pages, or in pages laid out later in the preview, the user gets no message. Nothing just ends. The user should be told which report failed and why, the preview should close, and the program should stay usable.

Today ShowReportPreview calls AReport.Build() and returns any result other than psrOK unchanged. A psrBuildFailed result therefore reaches the caller with no message shown. Prepare also lets a std::bad_alloc from the style sheet or logo steps escape, and its dataset loop catches std::exception, which also swallows bad_alloc there. I plan to have Prepare catch bad_alloc, store an out-of-memory text, and return psrBuildFailed. A BuildError accessor will return that text, or the report's LastError otherwise. One shared helper builds the message from the report title and the reason, and shows it as an error dialog.

I put that helper here, next to ShowReportPreview, so every entry point uses the same wording. The other entry points are the offer window runner's Prepare path, TbfwPrintPreview::ShowReport after BuildFirstPages, and the viewer's LayoutFailed signal. That signal is queued, so the report is not destroyed while the viewer is still in its layout step. When the reason is empty, only the first sentence is shown. The test should cover a failure on page 1 and one on page 30. It should check that exactly one message appears with the exact text, that the preview is no longer active, and that the window stays enabled.